The middle scenes (cone, pentagram, sheet) read the frame's time step and step count from the global Clock. Their tests therefore have to set the shared clock before each draw, which couples them to process-wide state and to every other test that touches it. The scene functions should receive the frame's timing explicitly from their caller, the same way the tunnel and main-part drawing now do. The animation results stay unchanged: cone angle, pentagram angle, sheet phase and fighter placement. The tests should pass the frame they want instead of writing to the global clock.

Right now drawConeScene, drawPentagramScene and drawSheetScene take no arguments. Each one reads Clock.FrameDelta to advance its state. advanceConeAngle steps the cone angle by FrameDelta times 1/20 or 1/40 while rising, and by 0.02 while falling. The pentagram angle moves by 0.02 per ms and the sheet phase by 0.001. drawFlamePool gets Clock.FrameSteps. The test fixture sets Clock.FrameDelta before calling each scene. That works only because the global is shared and mutable.

The timeline is moving to pass a FrameInput down to its children, and a FrameRequest for outputs such as mainSongEnded and cameraRoll. drawMainPartPicture already hands it to drawTunnelFlight and the fly functions. The middle scenes are the remaining holdouts, so each should take a const FrameInput& and read frameDelta and steps from it. A const reference fits here. These scenes only consume timing, and I don't see them raising anything that would need a FrameRequest. Their persistent state stays in the MiddleScenes globals, because those carry across frames, unlike the per-frame input. I could pass a bare double frameDelta instead, as advanceConeAngle internally will take. But drawPentagramScene also needs the step run, and giving all three the same signature lets the timeline and the tests treat them uniformly.

In the scene source, the step_clock and timeline includes go away once Clock is no longer referenced. FrameInput's declaration has to come from somewhere, so I need to check which header the scenes' header pulls in. drawTwinCones also gets the frame delta now. Its definition needs that parameter, so I'll check the twin cones effect. Callers in drawMainPartPicture pass `in` through.

For the tests, the fixture gets a FrameInput member. Each test writes frame.frameDelta where it used to write Clock.FrameDelta and passes frame to the scene. The fighter test's capture lambda has to capture `this` to reach the member. The loop over scenes changes its function-pointer type to void(*)(const FrameInput&). The expected values must not move. At 20 ms rising fast the cone goes 0 to 1. Falling from 10 gives 9.6. From 0.3 it clamps to 0, sets the slow rise and reverses, and the next frame reaches 0.5. Starting at 179.5 rising, the top turn happens once. Then a zero-delta frame leaves it disarmed with no second turn. The pentagram goes 3 to 4 at 50 ms, and the sheet phase 1.0 to 1.05.

Edge cases: a zero frameDelta must still be honoured. Before, it relied on resetting the global. Now it is just the member's value, which carries across calls within a test because the fixture keeps it. That is intended, since the clamping test deliberately reuses the 20 ms delta across several draws. The steps member defaults to whatever FrameInput's default is, probably an empty run. The pentagram test doesn't assert on flame pool output, so that is fine.

The tests should pin down that the scenes now respond only to the passed frame. If the scene functions still read Clock anywhere, the tests would likely break, because they no longer set the global. Checking that the modelview matrix and stack depth come back unchanged for all three scenes stays as it is. The fighter test continues to verify that the fighter uses the post-step angle (8 after a 100 ms fall from 10).